When the microphone or the system sound capture stops working in the middle of a recording, the user is never told. Only failed writes are reported. We want the recording to keep going, with silence in place of the lost source, and the user to get one notice per source that says which one failed. We also want the microphone asked directly for the format we actually use, so the audio server does the conversion. The log should record which capture device was opened. This matters because a recording can otherwise end up missing a voice or the system audio without anyone noticing.

Today `OpenMicrophone` creates the microphone and calls `Open()` without saying what it wants. It then reads back `Format()` and builds an `swr` context inline. The input side of that context is either 32 kHz mono S16, when noise suppression or gain control is on, or whatever the device reports. The output side is the encoder's sample format at `kOutputSampleRate` and `kOutputChannels`. So the device is left to choose its own format, and all the adaptation happens in our resampler. Nothing records which device was picked. On the reporting side, `RecorderCore` has a single `faultReported` flag, and it only serves the write failure.

I want the microphone to be asked for a concrete format. If voice processing is active, that is `kProcessingRate`, one channel, S16, which is what the processor takes. If not, it is the output rate and channel count in `ChooseEncoder(...).sampleFormat`. The server can do that conversion, and then our resampler has little or nothing left to do. I still build the converter from the format the device actually reports, because the server may not honour the request. I pass `stopRequested` into `Open` so that a slow or blocking open can be cancelled when the user stops. Right after opening, I trace the friendly name and the device name.

The converter setup moves out of this function into a shared `MakeMicrophoneConverter` that takes the device format. My guess is the microphone thread will need to rebuild it if the device changes format or is reopened, and a single definition keeps the two paths identical. With that code gone, this file no longer needs the channel-layout include. The FIFO creation stays as it is.

For faults, I add `ReportCaptureFault`. It picks a per-source flag, either `microphoneFaultReported` or `speakerFaultReported`, and uses `exchange(true)` so that only the first call logs and posts `kWmRecordFault` with the fault value. I keep separate flags rather than reusing `faultReported`. A microphone failure must not suppress a later system-sound notice or a write failure, and the reverse must also hold. The owner's `FaultOf` needs new cases that map the two capture faults to `RecordingFault` values. The capture thread bodies need to call this helper when they give up and then feed silence. I still need to check that the backend's `MicrophoneInput::Open` signature, the enum, and the UI text are all updated to match.

Tests should pin down a few things. The wanted format is 32 kHz mono S16 whenever either processing option is on, and the output format otherwise. A second report of the same fault posts nothing. The two capture faults are tracked independently of each other and of the write fault. A failed `Open` or a null converter makes `OpenMicrophone` return -1. A fake backend that opens with a different format than the one requested should still produce correctly converted output.